The emulated devices all answer "supportmotion" from their dialect. Recorders and profile cameras answer "2" and everything else "1", and every device returns all the motion keys. The answer should be set per model. Some models should report "0" or leave the key out entirely, and each should return only the keys that go with its kind of motion detection. That way the viewer's editor choice can be tested against each possible answer.

Today the device state's Fill derives "supportmotion" from the dialect: MultiChannel and ProfileCamera give "2", everything else gives "1". It then writes both the area keys and the block keys unconditionally. So no model ever answers "0" or lacks the key, and the viewer's rule (1 gives the area editor, 2 the grid editor, anything else none) can't be exercised. I'll add a motionSupport field to DeviceConfig, set in the model table, with constants for unasked (-1), none, area and grid.

Fill then omits the key when the value is unasked, and emits area keys only for kMotionArea. It should probably also emit block keys only for kMotionGrid. The table builders need values: Camera gets area, ProfileCamera and Recorder get grid, and NoVideo, the server and the vendor model get unasked. One fixed camera gets none. The field defaults to 0, so any model the table leaves unset would answer "0"; I need to check every entry. Tests should assert that each kind yields exactly its keys and that unasked yields no "supportmotion" key at all.